When the calendar window is positioned while it is still hidden, the calendar strip inside it keeps its old size until the window is shown. Anything that lays out or measures the strip before then sees the wrong size. The strip should fill the window, inside the border, as soon as the window is moved or resized, hidden or not.

Today the strip's geometry, the window rect inset by BorderWidth() on every side, is set in two places. One is resizeEvent, and the other is ShowCollapsedLook, which repeats the same inset logic. MoveTo converts the DockRect to logical pixels through PixelRatio(), calls setGeometry, then update(). For a hidden widget, Qt delays the resize event until the widget is shown. So after MoveTo on a hidden window, m_wndCalendarBar still has its previous geometry, and its layout works from stale dimensions.

I'll move the inset calculation into a private helper, FitStrip(), declared in the header next to BorderWidth(). resizeEvent, ShowCollapsedLook and MoveTo will all call it, and MoveTo will call it right after setGeometry. I won't force a synthetic resize event: that would also run WindowPosChanged on the shell, which isn't wanted here. For a visible window the strip gets set twice, which does no harm. A test should move a hidden window and check that the strip's geometry equals the window rect inset by the border before the window is shown.